The length-extension mode (growing a code to longer length, with the same dimension or with one new row) is mostly checked over the binary field. The option that limits how often a column may repeat among the added columns has no independent check at all. I want coverage for ternary, quaternary and quinary input codes in both modes, and for the column cap, compared against a brute-force reference. An input file that holds the same code twice should yield each class once. Without this, wrong or missing classes in these fields or under the cap would go unnoticed.

The test file already has parameterised option cases. They build a menu string, run the deliverable through StartAndExit, and compare the written classes with test::ClassesOfFillings. That reference enumerates every filling of the free cells of a start matrix and keeps those of rank k that obey the weight set, the dual distance, self-orthogonality and self-complementarity. It has no notion of a cap on repeated added columns. So any run that uses the cap option cannot be checked against it today.

The missing piece is therefore in the reference as well as in the tests. I plan to give FillingRules two integers, added_columns and added_column_cap. When the cap is positive, the enumerator counts each column among the first added_columns columns, compared over all k rows, and rejects a filling once any column appears more than cap times. A cap of zero leaves the filter off, so every existing caller keeps its behaviour. I would rather put this in the shared helper than filter inside one test body, because it describes a rule of the program and other tests will want it.

For the new suite, each case carries the field q, an input matrix, the input parameters k and d, the target n2, k2 and d2, any extra menu answers, and the rules. An empty input matrix stands for the trivial [k,k,1] start, built as Identity(k), and no file is written for it. Otherwise I write the input file with the same code recorded twice, under two names. This also pins down that duplicates in the input collapse to one set of classes.

The expected start form follows from k2. When k2 equals k, I use SameDimensionStart with the length and distance increments. When k2 is k+1, I use NewRowStart with the length increment. The test then sets rules.added_columns to n2 − n, so the cap applies to the added columns. I am assuming the start forms put the added columns first, which fits how the reference reads the first added_columns columns. That is worth confirming in the start-form helpers.

For cases, I want small codes so that brute force stays cheap. Ternary [4,3,2] and [4,2,2] inputs, and the tetracode under self-orthogonality. Quaternary and quinary [3,2,2] and [3,1,3] inputs, plus one quinary case whose menu answers pick a non-contiguous weight set {4,5,6,8}. Binary cases with caps of one and two, both from an identity start and from a [5,3,2] input. A ternary new-row case with cap one. A small helper builds capped rules from a weight set and a cap, keeping dual distance 2.

The test must fail on a non-zero exit status or on any difference between the written classes and the filtered fillings. I also assert that the expected set is non-empty, so that a case cannot pass vacuously when the parameters admit no code. Names come from the case name, so a failure points straight at the field and mode involved.